The run-log test that makes sure a file the run reads or writes never becomes the log leaves several cases untested. These are: a log path that is a second hard-link name of an output being replaced (with `-n`), a symlink that points into a folder that does not exist, a folder the outputs still have to create, and the output folder itself. Each is a way a run could destroy or block its own work, so each should be covered. Also, a few string concatenations in these tests trip g++ 12 in optimised builds, and the tests need to build cleanly there.

The test `AFileTheRunReadsOrWritesIsNeverMadeTheLog` runs a table of rows. Each row has a description, the arguments and the `--log` path. For each row it builds a `MemoryPlatform` with inputs under `in`, an existing output `out/a.fda`, and some symlinks and hard links: `link-to-a`, `hard-a` and `link-to-old`. It records `m.files.paths()` before the run and then runs with `--log` prepended. The rows cover an input, links to an input, a link to an output being replaced, a folder, and a log in a missing folder. Nothing covers an output file reached through a second hard-link name, and nothing covers the folders the outputs depend on.

The hard-link case matters now because the run's bookkeeping of outputs is moving from one name per file identity to several. `namedByRun` gathers every name recorded for an identity through `equal_range` and checks each one, instead of keeping a single optional name. A log opened at `second-of-old` would write into the very file `out/a.fda` names, so I add `addLink("second-of-old", "out/a.fda")` to the shared setup and a row that runs `-n -o out in` with that log. I also add a symlink `nowhere` to `missing/run.jsonl`. Opening it for writing must not follow it to create something, and must not treat the broken link as free space.

The two folder rows cover a different harm. With `-o deep/er`, a log file created at `deep` would stop the run from making the folder `deep/er` needs. With `-o deep`, the log would take the output folder's own name. Neither `deep` exists beforehand, so these rows check that the run reserves names it is about to create, not only names that already exist. I put the new fixtures into the common setup rather than into per-row code so that every row stays one line and every row also proves the extra links do not disturb the others. The test presumably compares the paths afterwards against `before`; I need to confirm that check covers the new entries.

Separately, g++ 12 in optimised builds reports an overlapping copy for expressions like `"in/" + std::to_string(k) + ".aifc"`, where a literal comes before a temporary string. I rewrite those by starting from `std::string("in/")` and calling `append`. The stop-request test builds `s10.aifc` to `s21.aifc` the same way in two places, so a small `soundName` helper returns the whole file name. The check in that test then searches the console for `" " + name + " "` and pushes `name` directly, since the `.aifc` suffix is already included. That keeps the matching the same as before while avoiding the temporary-first form.

What the tests must pin down is that, for every row, no log appears at the forbidden path and the run leaves its files as expected. This holds for the new hard-link, dangling-link and output-folder rows too. For the stop test, the set of names printed must still equal the set recorded in the log.